Loading a per-sensor section of the config means calling ReadSensor 960 times. Each call does its own key lookup in the INI section. We want a whole sensor section read in one pass over its lines, with exactly the same values ReadSensor would give for each sensor.

Today IniFile only offers Find. Find locates the section through sectionIndex, scans for the key, then trims the value and cuts it with CutValue. Reading a full section of CHn_Sm keys therefore costs one scan of the section per sensor. I'll give IniFile a way to walk every key line of a section once. It must use the same section Find uses (the first of that name, matched via Lower(Trim)), apply the same KeyName check and the same Trim plus CutValue on the value, and go in file order. To keep the per-line loop out of the header, a private VisitSection takes a plain function pointer and a context pointer, and a public ForEachKey template wraps any callable around it.

The edge cases follow from matching Find. If the section is missing, nothing is visited. Later duplicate keys are still visited, so the caller has to keep the first one. On the ConfigBatch side, SensorSlotOfKey must match keys only as SensorKey writes them: case-insensitive, no leading zeros, channel and sensor in range. Tests should check duplicates, mixed case, "CH01_S1", out-of-range numbers and a missing section against ReadSensor, slot by slot.